The shared sheet test fixture gives tests a signed-in demo profile and a queue model, but no updater and no login item. Each suite that needs them builds its own; the panel test does this for the updater today. So sheets and the panel cannot be tested against one common setup. The fixture also carries helpers that nothing uses any more, and its members are protected. The wanted outcome is one fixture that supplies the updater and the login item and exposes its members, with the unused helpers gone.

Today SheetTest builds a DemoProfile, an AppModel that does not poll, and a ManualClock. It also offers a `requests` count over the instance's request log and a `tabOrder` walk of the focus chain. PanelTest derives from it and from ::testing::Test, and makes its own Updater in its constructor, with a file:// feed under the profile root and running version 1.0. Any other sheet that needs an updater or a login item would have to repeat that setup. I'm moving the updater into the SheetTest constructor, after the model refresh. It runs as version 1.0 and has a first delay of one hour, so it never checks on its own during a test; it checks only when a test asks. I'm not setting a feed URL there, so it should read the feed from the settings. The panel's `offerUpdate` still has to work against it, and I need to confirm it does.

The login item becomes an XdgAutostartItem with a fixed executable path. Where it writes its autostart entry needs a look, to be sure it lands inside the temporary demo profile and not in the real user config. I'm making the members public. PanelTest then becomes just SheetTest plus its panel and can reach them directly, and other helpers can probably reach them too.

`requests` and `tabOrder` go, since nothing calls them now. `named` keeps its behaviour: it expects exactly one visible match and returns null when there is none, and collecting into a QList is simply shorter. I'm dropping the unused Qt includes, but `named` still needs QWidget, so I need to confirm it still comes in through the QListWidget header. Tests should pin down that the panel's update banner still appears when the feed offers 2.0, and that a settings sheet can switch the login item on and off.